The bootstrap of the robust intervals is slow. Each resample runs the full classical ANOVA and the full robust analysis, including the between-site geochemical level. Yet all it keeps are the within-site robust variances: sampling, analytical and measurement. I want a resample to be analysed only as far as those figures need. It should reuse the sample means the variable already has rather than recompute them, and it must give the same bits as today for every input. That includes staggered designs, levels whose median scale is zero, and data containing NaNs. The existing robust figures must not change.

Today robust::ranova expects work as anova left it for the same data. It reads w.batch for the sample locations, and it falls back to w.mse, w.msb and w.msl whenever a level's median of absolute residuals comes out non-positive. It runs three levels in turn: analytical, sampling, then geochemical. Only after all three does it compute every component, var_b, var_e and sm among them. The bootstrap wants only var_b, var_e and sm, but it still pays for anova_raw and for the geochemical iteration on every resample.

The within-site components depend only on w.mse and w.msb as the first two levels leave them. So I move the block computing se, the staggered-aware within, var_b, sb, sb2, se2 and sm, and the assignments to f.var_b, f.var_e and f.sm, up to just after the sampling level. The arithmetic and its order stay exactly as they are, so the bits cannot change. When a new `spare` pointer is given, ranova returns right there, leaving the other figures zero. A thin ranova_within wraps that and returns the three floats. It passes cf as 0, because only the skipped part uses it.

The harder part is the mean squares. A resample's sample means can be copied from the drawn sites; another file's sample_means is meant for this, since a site's means are the same bits in any table. anova_raw's mean squares, though, depend on the whole resample. I would rather not compute them unless they are needed, which is only when a median gives zero scale. So I add a lazy lambda, raw(). With no spare it returns w, where each fallback value is read before its own level overwrites it (mse before the analytical level, msb before sampling, msl before the geochemical level), just as now. With spare it runs anova_raw into *spare the first time it is called and returns spare from then on. Running it into w instead would clobber w.batch and the values the levels have already written, so a separate Work is needed.

The second cost is the residual loops, which go through the extended type. A float difference of two floats rounds to the same float as the extended difference does, and fabs is exact. The two differ only in a NaN's payload when two NaNs meet, and the median scan stops at a NaN and could pass that payload on. So I compute the residuals with fast_distance and track whether any result is NaN. If one is, I recompute the whole table with plain_distance, as the code is written today. I do this for both the analytical and the sampling residuals. The geochemical residuals stay as they are, since that level is off the fast path.

Edge cases: in the staggered design the analytical level packs only the first sample of each site, so the `analysed` count has to carry into the lambda unchanged. raw() must not run anova_raw more than once per call, even when several levels need it. The non-spare path must keep reading w's mean squares in the same order, so the default ranova stays bit for bit the same.

Tests should pin several things down. ranova_within's var_b, var_e and sm should equal ranova's bits on generated sites, in both balanced and staggered designs, including data where a median scale is zero so that the spare fallback runs, and data with NaNs. A bootstrap resample's measurement, sampling and analytical figures should equal a full anova-plus-ranova of a variable made of the drawn sites. The bootstrap's use of spare and sample means is wired in the intervals code.